A sparse TIFF of a few kilobytes can have a strip that claims a gigabyte in the file's holes. libtiff reads each strip whole, so rendering such a page reads and allocates far more than the page needs. The view control should refuse that page before reading anything of that size, and say why, the same way the conversion refuses it.

Today selectDirectory sets the directory and then runs its checks: it refuses a directory whose size, depth or kind changed since the open, pages in old-style JPEG, and tiles larger than the page needs through pxlTiffTilesFitPage. Each refusal writes a line on the channel. When all pass, it sets up the read buffer. Nothing looks at how much of a strip lies in holes of the file. The conversion side gets a check for this, tcutil::stripsHeldOnDisk, in checkDirectory. I call that same helper after the tile check so the control and the conversion refuse the same pages with the helper's words.

I put it before setUpReadBuffer, so nothing of the strip's size is read or allocated first. Its message goes into a local 200-byte buffer that refusal points to. The buffer is declared at function scope, not inside the branch, so it is still alive when the refusal is reported. Where the system cannot tell what is in holes, the helper returns true and nothing changes. I update the comment on SelectDirectory in the header to match.

A test should build a sparse file whose strip claims far more bytes than its rows can need and check that SelectDirectory returns false with the helper's message. It should also check that a normal file still selects.